When a KD4 or TORVA cannot be opened, the tool only reports a generic failure. It should say why: which node was refused, whether another QUAVELO process holds it (and its pid), or that permissions are missing, with udev rule advice. Users with several devices should also be able to pick a specific node.

The work lives mostly elsewhere. OpenError gains a holder pid and HidDeviceInfo a trailing field. HidControl::FindAndOpen takes an optional chosen node and exposes the last refusal with its path. DeviceSession turns that refusal into a readable message through DescribeRefusal. The uhid test helper's creation parameters also grow a trailing member, probably to mirror the new device info field.

This removal test builds those parameters with a braced initializer of vendor, product and name. Other updated call sites spell out every member, such as the trailing {} in the socket-pair Enumerate and the 0 holder in the refusing backend. That suggests the build warns on missing field initializers, so I add an explicit {} here rather than relying on the default. The test's intent is unchanged: the kernel removal event names the node and the reader ends. Whether an empty value leaves the device as it was still needs a look at the helper.